The comments in the GUI tests have grown long and repeat things the test bodies already show: which windows get told, what KVXLANG does, what a helper struct holds. They take effort to read and can go stale. The comments in the language-box test and its neighbours should be cut to the one point each test's code does not make plain.

The language-box test opens with a two-line description of applying a language. Its Window struct carries a comment saying it is a main window with a listener inside, which the struct's members already say. The comment on createAndApplyLanguages explains that KVXLANG chooses at creation before getting to the useful point: a file that does not load tells nobody. The caption test's comment ends with "every caption stays". I want to keep only what a reader would otherwise miss. That means the file header becomes one line, the Window comment goes, the create test keeps only the not-loading case, and the caption comment says that without a language file no caption changes.

The same cleanup applies to the sibling test files: the message dialog, Fedrix pages, tool tree and main window. Their comments get shortened or dropped in the same spirit. This is mostly comment-only work, so the tests must behave as before except where a check is dropped. Where code does change, for example a precondition check in the Fedrix pages test, that check probably needs a look on its own.